When a replacement batch fails part-way through its commit, the files already moved over their targets stay replaced and the rest are dropped. The outcome is a mix of new and old files. A batch should replace all of its files or none. If a later move fails, the files moved before it should go back to their previous contents, and no stray names should be left in the directory.

Today ReplacementBatch::commit runs finishCommit on each pending file in order. The documented behaviour is that files moved before a failure stay moved while the others are removed. On Windows, each move is a MoveFileEx over the target, so once it runs the old contents of a regular-file target have no name and cannot be recovered. To undo a move I need the replaced file under a second name before the move happens. A hard link beside the target costs no disk space and, where the file system supports links, needs no copy. So I am adding a Windows keepOldFile that calls CreateHardLinkW to a ".name.XXXXXXXX.old" name. The tag comes from an atomic sequence mixed with the process id. restoreOldFile moves that link back with MOVEFILE_REPLACE_EXISTING. If there was no target to begin with, it deletes the new file instead. dropOldFile deletes the link.

All three functions must be noexcept, because they run in the catch path and must not throw. If creating the link fails, the batch simply cannot restore that file, and it carries on anyway. Only regular-file targets get a link, and the batch only asks for one for files written beside the target. The file that fails keeps its old contents, so its link is dropped rather than restored. The POSIX side needs the same logic. I also need a fault hook that fails only the n-th commit, so a test can make the second move of a batch fail. That test should then check that a.csv reads "old a" again and that only one directory entry remains.